Every reader that walks a directory (sessions, transcripts, attachments) repeats the same callback to turn walk errors into diagnostics. Only the artifact kind, message prefix and severity differ between them. I want the shared part written once, so each reader states only its own wording and any future reader reports walk errors consistently.

Today, scan_sessions, scan_transcripts and scan_attachments each hand reader_files a lambda with the same body. It builds a SourceInfo with an artifact kind, sets relative_path from the item path against evidence_root, and pushes walk_diagnostic's result into the reader's diagnostics vector. The only differences are ArtifactKind, the prefix string and the Severity. Sessions use Error and the other two use Warning.

I'll add a small aggregate that carries those three values plus evidence_root and the destination vector, both by reference. Next to the callback version I'll add a reader_files overload that takes this aggregate and builds the same lambda internally. I'm keeping the general std::function overload because list_reader_files, and possibly other callers, still need custom handling. The aggregate holds references, so it must not outlive the call. That is fine when it is built inline as a temporary. The prefix becomes a string_view, so the header needs that include, and walk_diagnostic probably already accepts one. A test should check that a walk error in each reader still yields the same kind, relative path, prefix and severity as before.